The GPT header check accepts a header view that is cut short. The header names its own length, but a view that ends inside that length still passes as long as the bytes holding the entry fields happen to be there. Those fields are also read in a way where missing bytes quietly become zeros. A truncated header should count as no header at all. Then neither reading the entries from disk nor parsing an entry buffer should produce partitions from it. A short or corrupt first sector should never yield a partition table.

Today `IsGptHeader` checks the "EFI PART" signature. It then reads the header size at 12, the entry size at 84 and the entry count at 80, all through `le32_or0`. The header size must be from 92 up to `kSectorBytes`. The entry size must lie between `kMinEntryBytes` and `kMaxEntryBytes` and be a multiple of 8, and the count must be nonzero. `ReadEntriesOf` and `ParseGptEntries` then read the same fields again, plus the entries LBA at 72, with `le32_or0`/`le64_or0`. Nothing checks that the view actually holds the `header_bytes` it claims. So a view of 88 bytes, which holds the entry size at 84 and ends there, passes the check. Where a field is missing altogether, the or0 read turns it into zero, and the decision rests on that invented value.

I want one function that reads every field it depends on through the checked `le32`/`le64` calls and fails if any read misses. It must also require `h.has(0, header_bytes)`, so the view covers the whole length the header declares. Returning the parsed fields in a small struct means both callers take the LBA, count and entry size from the same checked read. They stop re-reading with or0. That removes the split between a predicate that validates and callers that read again on their own terms. I could have just added the length check to `IsGptHeader` and kept the callers as they are. But then the or0 reads in the callers would still be a place where a missing byte becomes a zero, and the rule is easier to keep if a header only ever exists as checked fields.

The entries side stays as it is. `entries.sub(i * entry_bytes, entry_bytes)` yields an empty view when the entry would run past the buffer, and the loop breaks there. So a whole entry is in hand when the or0 reads of the first and last LBA run. I'll note that in a comment rather than convert those reads. `ReadEntriesOf` still caps the count at `kMaxGptEntries` before multiplying, and it now reads sectors from the checked LBA.

Edge cases: a view of exactly 92 bytes with `header_bytes` 92 must pass, and 91 bytes must fail. Views that end after the count (84) or after the entry size (88) must fail now. One that ends right after the signature (8) fails because the header-size read misses. A 512-byte view still passes. Other callers that build a header view, such as the protective-MBR path, probably pass whole sectors, but that needs a look.

The test should build a 92-byte header naming one 128-byte entry at LBA 2, with a non-zero type GUID and first and last LBAs set. It should call `ParseGptEntries` with header views of 512, 92, 91, 88, 84 and 8 bytes. It should check that only the first two parse and that each of those yields exactly one partition, while the rest yield none. The test needs to include the GPT header.